Screen reader users cannot properly reach or hear the log file path in the logging panel. Today it is a plain label with only an accessible name. It should behave like the other live reading values across the app, so the path can be found and read aloud.

Right now LogFrame::buildControls creates m_lblLogFile as a plain QLabel. It sets the accessible name "Log file" by hand and makes the text selectable by mouse. A bare QLabel is probably not something a keyboard or screen reader user lands on, and its changing text is easy to miss. The live display values and the temperature wait readings have the same problem. They are all moving to one shared reading label in controls, which takes its spoken name in the constructor. I want the log path to use that same control instead of patching this one label separately, so every reading behaves the same way.

The name "Log file" moves into the constructor, and the separate setAccessibleName call goes away. setObjectName and setTextInteractionFlags stay as they are. This only works if the new control derives from QLabel, and I should check that the member's declared type still fits. A test should pin down that lblLogFile reports the accessible name "Log file" and still allows mouse selection of its text.